Games written to ECH files do not always read back as they were written. A comment containing a NUL or a 0x1A byte cuts off every later game in the file for one reader or the other. Bare CR or LF line ends come back as CR LF. A composed start position that uses the standard placement loses its side to move, rights and clocks. The writer is being fixed, so the documented contracts of the move, FEN and comment readers in this header must describe what they guarantee and how escaped values are decoded.

SetCommentFromECH is documented as decoding its value up to the first unescaped "]", with CR dropped and LF written as CR LF. Today a backslash simply passes the next character through, so the escape \x00 would arrive in the comment as the literal text "x00". The writer will now emit \x00, \x1A and \x5C so that no reader stops inside a file it wrote. The comment reader therefore has to turn those back into their bytes through EscapedByte in game/ech_tokens.h, and any other escape still yields the character after the backslash. I will point the doc at that function rather than repeat the table, so there is only one place that defines the escapes.

Because the writer now emits FN for a composed start even when the placement is standard, SetPositionFromFEN has to read that back predictably. I am stating that an en-passant field naming no square is kept as none. I should check that the implementation really does this rather than rejecting such a field or leaving a stale square.

For MakeMove, I am spelling out what counts as en passant: a pawn's one-step diagonal move to an empty square. I am also adding the bounds contract: both squares must be on the board, and nothing outside it is written whatever the move is. The implementation still needs a look to confirm it never writes off the board for an odd move.

Tests should cover the comment round trip: a comment with NUL and 0x1A comes back byte for byte, and bare CR and LF are preserved. An unknown escape should give its plain character. A FEN with en-passant field "-" should yield no en-passant square.